When several files are checked at once, a file that cannot be checked leaves no record in the output. It might be missing, a directory, or not a Matroska/WebM name. This leaves stdout, text or JSON, out of step with the arguments. Every file named should get exactly one record, in argument order, saying it was not checked and why.

Today checkFile gives up early when opening fails, when the plug-in makes no parser, or when parseFile returns a nonzero status. It fills only `error` and `failure` and leaves `output` empty. The ordered printer then writes nothing for that file, so a consumer pairing records with arguments goes wrong. I want each writer to emit a one-line record in place of findings. The text writer gives "FILE: not checked: REASON". The JSON writer gives {"file": ..., "error": REASON}, so JSON readers can tell it apart from a summary by the "error" key. I add a pure virtual notChecked on FindingsWriter so both formats must supply one. It replaces m_output outright, because a refused parse may already have buffered findings or an end summary.

In checkFile I create the writer before anything can fail and route every early exit through one helper. That helper sets the record, keeps `error` true, and prefixes the name to `failure` for stderr. I also refuse names whose suffix isn't one of the plug-in's extensions. The test should cover a missing .mkv, a directory named folder.mkv, and a .txt file, in both text and JSON. It should check that the records match the arguments, that the failed ones match exactly, and that the exit code is 1.